Every piece of vault code that touches the database repeats the same steps. It prepares a statement, checks the result, binds each parameter by index, steps it, checks again, and reads the row. The schema version lookup, the migration recording and the device id lookup and insert all write this out by hand. More readers and writers are coming, so this repetition will spread, and each copy is one more chance to forget an error check. I want a compact, uniform way to run a statement, run one statement over many rows, fetch one optional row, or fetch all rows. Optional integers and booleans should bind as naturally as text does.

Right now `Statement` binds text, `int64`, `double`, optional text and NULL, one index at a time. Callers chain `bind(1, …).bind(2, …)`. `current_schema_version` prepares, steps, checks `*row` and then calls `stmt->integer(0)`. `apply_step` and `obtain_device_id` follow the same prepare, check and bind pattern for their INSERTs. Every call site handles `prepare` failing and `step` failing in its own way. In `obtain_device_id`, one line folds prepare, bind and run into a single `||` check. The need is less code per query and one place where the error handling is done right.

I'll put free function templates in the database header next to `Database` and `Statement`, rather than more member functions on `Database`. They only compose the public `prepare`, `bind`, `step` and `run`, so they don't need to be members. There are four shapes. `exec` runs a statement with no rows. `exec_each` prepares once and runs per element, with a caller-supplied bind callback that also receives a running index. `query_one` returns an optional row. `query_all` returns a vector. Parameters go through a variadic `bind_all` that binds to ?1, ?2, … in order using a fold over `bind(++index, values)`. That keeps the SQL's numbered placeholders matching the argument order. The row reader gets a `const Statement&` via `std::as_const`, so a reader cannot re-step or rebind. The result type is deduced from `invoke_result_t<Read&, const Statement&>`.

Binding needs two more overloads. One takes `std::optional<std::int64_t>` and binds NULL on nullopt, matching the existing optional-text overload; it needs a definition in the source file. The other takes `bool` and forwards to `int64` 1/0 inline. One subtlety is overload resolution: a `bool` argument must pick the bool overload and not convert to `int64` or `double`. An exact match wins, so it does. I should keep an eye on callers passing plain `int` literals, which could be ambiguous between `int64` and `double`. Existing callers pass `int64` variables, so that is probably fine.

On edge cases, `exec_each` stops at the first failed `run` and returns that error. It does not reset bindings between rows, so the bind callback must set every parameter each time. `Statement::run` presumably resets the statement between rows, which still needs a look. Bind errors are already latched in `bind_error_`, so they should surface from `run`/`step` without extra checks here. `query_one` only steps once. An empty result gives nullopt, which lets `current_schema_version` use `value_or(0)`. `query_all` returns the rows collected when step reports done.

Then the call sites move over: `current_schema_version`, `apply_step`'s migration insert, and `obtain_device_id`, which wraps results in `or_database_unavailable`. I also need the `<type_traits>`, `<utility>` and `<vector>` includes. Tests should cover the following: `bind_all` ordering with mixed types, optional int64 nullopt reading back as NULL, bool stored as 0/1, `query_one` on an empty table, `query_all` preserving order, `exec_each` stopping at a constraint violation, and a prepare error propagating as the error string.